Closing the main window, or logging out of the desktop, currently ends the program even when the stage workshop holds a drawn figure that was never saved. That figure is lost without warning. The main window should first ask whether to keep the unsaved drawing, and if the player cancels, every window should stay as it was. At logout the session should be held back rather than the drawing lost. Separately, when the main window grows to make room for a sub-window, it can reach past the screen edge on systems that report no title-bar height. It should stay fully on screen.

Today MainForm::closeEvent goes straight to closing the play window, which counts the attempt and closes the sound, and then the program ends. Nothing checks the workshop. The workshop is getting its own save-or-discard prompt, MayClose, which asks Save/Discard/Cancel and remembers a positive answer in closeAgreed_. It also gets HasUnsavedChanges, which treats an empty board as nothing to keep. The main window should ask that question before anything else closes. Otherwise a cancel would leave the play window already shut and its attempt already counted. So the check goes at the very top of closeEvent. On refusal I call event->ignore() and return.

Logout is a separate path. Qt sends commitDataRequest on qApp with a QSessionManager, and a close event may never arrive. I connect to that signal in the constructor. A small helper, EndSessionAllowed(mayAsk), returns true when there is no workshop or nothing unsaved. Otherwise it returns true only if the session allows interaction and MayClose agrees. If interaction is not allowed, I cannot show a box, so I cancel the session rather than silently drop the drawing. Keeping this in a helper that takes a bool lets a test check the no-interaction case without a real session manager.

MakeRoomFor computes decoration as frameGeometry().size() - size(). Under a compositor that draws its own title bar, or before the window is framed, that height is zero. The clamp then lets the window extend past the bottom of the screen. When the height is zero I assume one: PM_TitleBarHeight plus twice PM_MdiSubWindowFrameWidth from the style. The offscreen platform is excluded, because there zero is genuine, and tests run there and expect exact geometry. This needs QStyle, QApplication and QSessionManager includes, plus the workshop header.

Tests should check several things. Closing the main window with an unsaved figure and answering Cancel keeps both the workshop and any play window open. Discard closes it. EndSessionAllowed(false) returns false when there are unsaved changes and true when the board is empty. Because closeAgreed_ is remembered, the workshop's own closeEvent should not ask a second time after the main window has already asked.